The main window wires its own menu, tool-bar, help-panel and button destinations through private machinery. No other window can offer the same destinations, and the program has to hand each route to this one window. The Keno picture link opens the web page through its own one-off code. Controls have no help context, so help cannot open at the right page.

Any window's controls should be able to point at a shared set of destinations. Each control should stay disabled until its target exists. The web link should behave like the other destinations, and the main window and its draw pages should carry help context.

Today `TFAuswertung` owns the whole route system. The `Route` enum lives in its header. `routeAction` creates a menu or tool-bar action, disables it unless `routeHandlers_` already has the route, and records it in `routeActions_`. `sharedRouteAction` builds a second action for the help panel and copies the icon and tool tip from whichever recorded action has an icon. `setRoute` stores a handler and enables every action and widget recorded for that route. `followRoute` runs the handler through `runAction`, and it hard-codes an offline check for `Updatepruefung`. The "Excel-Export..." button disables itself, registers in `routeWidgets_` and connects to `followRoute`. The picture link takes a separate path through `openWebPage`, which checks `platform::IstOnline` and calls `platform::shellOpen` on a file-local `kWebPage`.

The cause is that destinations are tied to one window class. Any other window that wants to lead to the statistics or the calendar would have to duplicate this bookkeeping. The program has to call `setRoute` on this specific object for each destination. Help context has nowhere to live at all. I want controls to declare only where they lead, and I want one shared object to take over a whole window. That object enables the declared controls once a destination has a handler and runs the handler when a control is activated.

So I will move the `Route` enum out of this header into a common navigator header and give it a route for the web page. Marking a control becomes a free function that records the route on the object. For the button that is a single `routeTo(excel, Route::Ziehungsexport)`. The member `routeAction` becomes a file-local helper that takes a parent. The help contexts I want are 40 for the window and 60 for the draw-page tabs, with index 0 for the help panel's own entry; these are marked the same way. `routeHandlers_`, `routeActions_`, `routeWidgets_`, `setRoute`, `followRoute`, `sharedRouteAction` and `openWebPage` all go. The web page URL moves into the shared links header so the tool tip and the target agree. The offline checks for the update check and the web page probably belong with the handlers or the navigator now. I still need to check that neither check gets lost.

I considered keeping `sharedRouteAction` and its icon-copying. Reusing the tool-bar actions themselves in the help panel is simpler, because one action then carries the enabled state for both places. I look them up by object name (`TStatistik`, `TAktualisierung`, `TSpielscheincenter`, `TTippcenter`). This depends on `buildMenus` running before `buildEvaluationArea`, and the constructor calls `buildMenus` first. A misspelt name would give a null entry in the `HelpPanel` list, so the names have to match the tool bar exactly. The help entry itself stops being a route and just carries help index 0.

There are a few edge cases. A marked control must start disabled before any navigator sees it, so nothing looks active and does nothing. Adopting a window twice must not connect a control twice, or one click would run its handler twice. A label used as a link has to work through `linkActivated`. An error thrown by a handler should reach the user as a message and not escape, probably through `runAction` as before. Callers that used `setRoute` or `Route` from this header will need updating to register with the navigator.

A test should build `TFAuswertung`, check that `BExcel` and `MStatistik` start disabled and stay disabled after adoption alone, and then register two routes. It should check that the button, the tool button, the menu entry and the `TStatistik` action all run the right handler with the right counts. `TTippcenter` should stay disabled. It should adopt again and confirm that one click still counts once. A second case should cover a plain `QLabel` link whose handler throws, and check that the error text is shown as a message.